On KDE and XFCE, double-clicking the tray icon opens the panel and closes it again at once, because each click of the double click arrives as its own activation. A double click should open the panel and leave it open. A later single click should still toggle it. Separately, starting the program by hand should show the panel. Only the login start, which passes --background, should start quietly. When no tray is present, the panel should appear centred and explain how to get back to it. When a tray is present, it should sit by the icon without that line.

Today every Activate from the tray toggles the panel. KDE's and XFCE's trays turn a double click into two Activates. The first opens the panel and the second closes it, so the user sees a flash. I want the delegate to remember when an activation opened the panel and ignore a second one that comes within a double-click window. Outside that window, a click toggles as before. I'll make the window settable through setDoubleClickWindow, taking an optional<int>. The test uses 0 to turn the window off and 60000 for a window no test can miss. The unit is probably milliseconds. When it is left unset it probably falls back to the platform's interval, but I still need to check that.

The existing fixture's tests click as fast as they can, and each click is meant to count on its own. So the fixture sets the window to 0 before applicationDidFinishLaunching, and only the new test widens it. That test should pin down several things. Two clicks in the window leave the panel visible, and seen reads "af": one activation and one focus request, not two of each. With the window set back to 0, a single click closes the panel. After that close, a fresh double click opens it and it stays open. That last step checks that the close does not count as the first half of a new pair.

For launching, main currently shows the panel only when a start replaces an earlier instance. To do that it polls the status item's anchor until the icon stays put, within a two-second bound, and then reopens. I'd rather main read the command line before Qt takes its arguments. Unless --background is given, it calls showPanelAtLaunch on the delegate. Knowing when the tray has settled belongs to the delegate and the status item, not to main, and this drops the iconPlaced timer and its constants there. parseCommandLine must accept --background once and refuse it doubled or spelt another way.

The delegate should show nothing until statusItem()->isSettled(), meaning the desktop has said whether a tray exists. Without a tray, the tests expect the panel centred within one pixel on the available area, with the trayNote child visible. With a watcher running, isInTray() holds and trayNote stays hidden. In both cases seen should be "af", so the panel is shown exactly once with the keyboard.